Speed and percent settings are read with a plain cast to double. That conversion is probably not the one the rest of the project uses for such values, so strings, booleans or odd types may give different numbers here. Both readers should interpret values the same way everywhere.

Today `readSpeed` and `readPercent` first return their defaults for an absent value. Otherwise they cast the `juce::var` straight to double, treat NaN as zero, and clamp. `readSpeed` clamps between 0 and `maxSpeedIndex` and rounds. `readPercent` clamps to ±1000 before dividing by 100, because converting an out-of-range double to float is undefined. The plain cast leaves the meaning of a string, bool, array or object to JUCE's own rules. For text that is not a number, that probably gives 0 silently instead of the NaN path. I want both readers to go through the project's shared `Dravo::doubleOfValue`, so one definition decides what a value means as a number. I still need to check that helper's behaviour for non-numeric input.

Everything after the conversion stays as it is: the absent-value defaults, the NaN guard, and the clamping and rounding. A test should cover numeric strings, non-numeric strings, booleans, infinities and very large percents. It should check that the speed index stays within range and the percent stays within ±10.